Nothing in the file time tests checks that the UTC offset looked up for a moment is the one its zone gives at that exact second. A few cases are worth pinning down: a change that falls on an odd second, such as Berlin leaving local mean time in 1893; ordinary summer-time switches; dates far past the last listed change, where only the zone's standing rule applies; half-hour moves like Lord Howe Island's; and switching TZ to another zone while running. A wrong offset would shift every local date and time shown.

The existing test only checks that local time uses the offset in force on a date. Nothing checks UtcOffsetAt second by second. I want a table-driven test where each case names a zone, a UTC SystemTime and the expected offset in seconds. Each time goes through At and FileTimeToUnix, and UtcOffsetAt must both succeed and return that offset. A table keeps each case on one line, and SCOPED_TRACE with the zone, year and hour shows which case failed.

The cases test the edges. Berlin's 1893 switch comes at 23:06:32 UTC, so I test 23:06:31 as well as the switch second itself. That catches an off-by-one at the transition and any rounding to whole minutes, because the old offset of 3208 seconds is not a whole number of minutes. For 2004 I test 00:59:59 and 01:00:00 UTC on either side of summer time. The year 2200 lies beyond any listed transition, so it checks that the rule the zone keeps from then on is applied, for Berlin and for New York at -14400. Lord Howe moves from 37800 to 39600 at 15:30 UTC, which tests a half-hour offset changing on a half hour.

The test sets TZ with setenv before each case, so it also checks that the lookup follows a changed TZ and does not keep the first zone it saw. A ScopedEnv set to UTC at the start puts TZ back afterwards, so the other tests are unaffected. The test depends on the system's zone data holding these zones, which the build machines probably have.